The statement builders for passages read the current reader straight out of the reader table. That bypasses the check that protects the visit when an operator reloads the readers during a message box and the table shrinks. When that happens, building the entry, open-passage or passage-closing SQL can index past the end of the table instead of failing cleanly. Every use of the current reader, including the const builders, should get the same check. While I am in the file, I also want its long lines wrapped to the project's line width, with no change in behaviour or SQL text.

Today `current()` is a non-const member. Its comment explains that a message box shown while a card is judged runs pending events, and that an operator's reload may shrink the table under the running visit. The header gives it no comment. The non-const callers are protected: `JudgeRead`, `ShowReaderMessage` and `RunControlSQL`. The const statement builders are not. `EntryRecordStatement`, `OpenPassageStatement` and `PassageClosingStatement` cannot call a non-const member, so each indexes `readerTable[currentReader]` directly. Those are exactly the paths that run after judging, when a message box may already have let a reload through. They read the slot with no check at all.

The fix is a const overload of `current()` that holds the check. The non-const version forwards to it through `std::as_const` and a `const_cast` on the result. That keeps one copy of the bounds logic, and the cast is sound because the object itself is non-const in that call. I could have made the single existing `current()` const and kept it returning a mutable reference, but that would mean casting away constness of the table inside a const function. I could also have copied the check into each builder, but three copies would drift. With the overload, the builders simply call `current()`, and the header declares both versions next to each other.

`RunControlSQL` has a smaller problem of the same kind. It takes a slot reference at the top and only reads `DEPKODU` after several `FillTemplate` calls and `FSDM.ProgramDate()`. I will drop the cached reference and call `current()` where the department code is needed. The check then runs at the point of use, not earlier.

In the builders I still bind one reference at the start of `EntryRecordStatement` and `PassageClosingStatement`. Nothing inside those expressions runs the event loop, so the reference cannot go stale there. What changes is that an out-of-range reader now raises instead of reading garbage. `ProcessExit` already catches `std::exception` and logs it with the problem prefix. I probably need to check that the entry path has a similar handler around its builder calls, so that the raise is reported and does not escape the event handler.

The rest of the file is reflowed to the column limit: the constructor signature, the settings reads, the log messages and the long SQL concatenations, plus the matching declarations and class comment in the header. Short one-line bodies like `quoted` and `timeText` collapse onto one line. Where a SQL literal is split, I split it into adjacent string literals that the compiler joins. I have to check that each join keeps the exact spaces and commas, for example that "INSERT INTO PTURNIKEGC " still ends in a space before the column list and that the `PMUSTERISL` insert keeps its leading space. The spacing inside the `PTURNIKEGC` update stays as it is, including the literal "=0" before the reader id.

A test should build a station, load readers, and set the current reader to a valid index. It should then shrink `readerTable` and call each of the three builders. Each call should raise, not read out of range. A second test should pin down that, with an intact table, the text of every statement is byte-for-byte what it was before the reflow. The `now` clock is injectable, so the timestamps can be fixed and the generated SQL compared exactly.